The run ledger only reports the campaign as finished when it sees case 52 close. If that closing step is missed, for example because the player goes from the last case straight into the outro, the run is wrongly treated as unfinished. Since the outro only ever follows the last case, reaching it should count as finishing the campaign. The screen-name labels should also stop relying on bare numbers.

Right now tRunLedger::onStep records wall time and then returns early when there is no current player or currentLevel is not positive. Only after that does it look at the case number to close the open case. Judging by the header comment, campaignFinished_ is set only when case 52 is closed. A run whose last-case close never registers still reaches the outro but never reports finished. The outro only follows the last case, so I'll set campaignFinished_ as soon as the step's screen is SCREEN_OUTRO. It has to come before the early return, so the flag is set even when the player or level state no longer qualifies by that point. I'm not trying to reconstruct the missing case 52 row. I only want the finished flag to be right, and the existing close path still fills in the row whenever it does see the close.

While I'm here, screenName switches on bare integers. I'll switch it to the SCREEN_* constants from the screen registry, plus a splash id constant for -1 that probably lives in screen_policy.h. That way the outro comparison and the labels share one source. The header comment for campaignFinished() needs to mention the outro too. A test should step through the outro screen without closing case 52 and expect campaignFinished() to be true, and also check that the screen labels stay the same.